The sources don't match the project's formatting style. Struct braces sit on the same line as the struct name, and some long declarations run past the column limit. We want this file, and the others with the same problems, to conform to the formatter configuration. Then a formatting check passes and later diffs stay free of whitespace noise.

In this header, RowClipboardEntry and Workspace open their braces on the same line as the struct name. The style used elsewhere puts the opening brace of a struct on its own line. The kTitleText declaration in the program namespace runs past the column limit. Its long string literal is the culprit. The other definitions nearby are short enough to stay as they are. The cause is that these files were probably never run through the formatter. I just reformat: brace moved to the next line, and the overlong initializer wrapped after the equals sign with a continuation indent. I don't touch names, members, the defaulted operator== or the string contents.

The same pass covers the tests and the language-file parser. It rewraps long QVERIFY calls, newRow chains, the kCp1252High table and the indexText ternary. In the windows-1252 test row, clang-format splits the adjacent string literals across lines. That keeps the same bytes, since adjacent literals concatenate. No test needs to change for behaviour. The existing suite should pass unchanged, and a formatter check should come back clean.